Readings that have not yet reached the database are kept only in memory while the program runs. They are written to disk only when the program shuts down cleanly. If the process is killed, crashes or loses power while the server is down or slow, every queued reading is lost. For a logger that is meant to ride out outages, that is the case that matters most. Each reading should be on disk as soon as it is handed to the store, so it survives an abrupt end. The next start should send it exactly once. The program should also be able to report whether what it holds is safely on disk.

Today `database::openDatabase`, on its first successful open, reads the single spool file through `RecordSpool::load`. If the file is damaged, it renames it aside with a timestamp; otherwise it hands the contents to `m_writer->restore`. After that, `RecordWriter` keeps its queue purely in memory. Only `database::shutdown` persists anything. It asks the writer to finish, waits, abandons if needed, then calls `takeRemaining` and `RecordSpool::save`. If the store was never started, it first merges in the earlier spool so those readings are not overwritten. Every path that skips `shutdown` (SIGKILL, a crash, an OOM kill, power loss) throws away the whole backlog. That backlog is exactly what piles up during an outage.

Saving the spool more often, for example on a timer or after each batch, would only shrink the window, and it would rewrite the whole file each time. I'd rather have an append-only journal that `RecordWriter::enqueue` writes to under the same mutex that guards the queue. That way the on-disk order matches the queue order. Each record gets a sequence number. `dropWritten` then takes the last written sequence instead of a count. The uncertain-commit bookkeeping becomes an xid plus the last sequence it covered, replacing `m_uncertainCount`. Both still hold after a restart that renumbers records. So `database` stops owning the file format entirely. `loadSpool` goes away, along with the takeRemaining/save dance in `shutdown`. What is left is a small `openJournal` helper that asks the writer to open the journal in `RecordJournal::directory()`. If that fails, it logs that readings are kept in memory only, and the program keeps running.

There are several edge cases. Readings may be enqueued before the store is ever opened. In that case `openJournal` in the writer must put the earlier runs' backlog first, then append those queued records, renumbered in that order. In `shutdown`, if the store was never started but `pendingCount()` is above zero, I open the journal there so those readings still land on disk. If the journal cannot be started, the earlier runs' records must stay where they are rather than be taken over. A writer stuck in the network past `kAbandonWaitMs` is still detached as before. Its readings are already journaled, so nothing extra needs saving. I gate the finish/wait path on `m_started` rather than `isRunning()`, because after the start the journal must be closed either way. Damaged-file handling now belongs to the journal's open, and I still need to check that it keeps damaged data rather than dropping it.

Beyond this file, `RecordWriter` gains `openJournal`, `closeJournal` and `isDurable`, and drops `restore`, `takeRemaining` and the spool fields. `database` exposes `isDurable()`, which forwards to the writer. The writer reports durable when its queue is empty or the journal says it is. Callers that used `database::spoolFilePath()`, mostly tests, need to move to the journal directory.

The tests should pin down three things. First, a child process killed by a signal while logging leaves every reading in the journal, and the next start stores each one exactly once. Second, an unconfirmed commit is settled correctly when it committed, when it rolled back, and when the server has never handed out that xid, as after moving to another server. Third, exiting while the server is down and starting again with it up still loses and duplicates nothing.